Parsing a variable list is slower than it should be on the packet path. Each child element gets a library string comparison against the row tag, and each row node is a fresh heap allocation. We want list parsing to be cheaper per row. Accepted tags, rejected tags and error messages must stay exactly as they are.

Today ScriptVarList::Parse walks the element children. For each child it calls std::strcmp against kElemRow. Anything else is either skipped under IgnoreUnknownNode or fails with kScrErrBadNode "Invalid node …". Each row is then built with std::make_shared<ScriptNode>. These are the same two costs being removed elsewhere. ScriptNode's TagOf now matches VARROW and its siblings character by character. The header gains MakeNode, which takes its blocks from a per-thread node cache.

So I'll compare the tag in place against V, A, R, R, O, W and a terminating NUL. That keeps the match exact: "VARROWS" and "VARRO" are still rejected. Short-circuit evaluation stops at the first mismatch, so nothing is read past the end of a shorter name. I'll build rows through MakeNode<ScriptNode> so they share the cache the other nodes use.

A test should pin down three things:
- a list whose rows all parse;
- a near-miss tag that still yields "Invalid node" unless IgnoreUnknownNode is set;
- repeated parse-and-release cycles under a sanitizer build, which uses the heap directly.